Several test files each keep their own small helpers for the same jobs: viewing a byte array as a string_view, encoding a path for system calls, taking a file's stamp, and ageing a file's modification time to a day in 2001. The copies have drifted. One stamp records link count, another existence and mode, another only inode and time. One ageing helper ignores failure, and another checks it in a way that cannot stop the calling test. I want one shared version of each that every test uses, so the tests agree on what "unchanged" means and a failed setup step fails the test.

Right now this writing test defines View, Name, Stamp, StampOf and MakeOld in its anonymous namespace. Its Stamp holds inode, modification time and link count. Its StampOf returns an empty stamp when stat fails. Its MakeOld is a void function that calls utimensat inside QCOMPARE. A QCOMPARE failure inside a helper returns only from the helper, so the test goes on running with a file whose time was never set. The preview-dialog test has its own Stamp with an exists flag and masked mode bits, and its MakeOld drops the utimensat result entirely. The UI test's MakeOld does return bool, but its Stamp has only inode and time, it ignores stat errors, and it compares the fields one at a time. The text-files and operations tests each carry a View, and some call QFile::encodeName directly.

I am moving all of these into the shared TestFiles support and pulling them in with using-declarations. MakeOld returns whether utimensat succeeded, and every caller wraps it in QVERIFY, which is what the UI test already does. A failed ageing then stops the test function itself, and the helper no longer needs to fail the test from inside. I prefer this to keeping the writing test's QCOMPARE-in-helper form and copying it elsewhere, because that form hides failures. The shared Stamp has to cover what every caller needs: the preview test reads a permissions field, and it also depends on telling a missing file apart. The writing test relies on the link count to show the hard link to other-name.htm survived, so the shared stamp probably needs to keep that too. I still need to check the shared definition covers both uses before relying on operator==.

The other callers change with this. The preview test compares permissions instead of mode. The UI test compares whole stamps with a single QVERIFY(StampOf(target) == before) and names TestFiles::Stamp explicitly. Direct calls to QFile::encodeName become Name. The operations test includes the support header just to get View. The preview test's own fcntl.h include existed only for utimensat, so it can go.

Tests that should keep holding: unchangedIsNotWritten, journalIsToldWhatTheWriterFound and outputFolderListedOnce still find the old time, inode and link count unchanged after a run that has nothing to write. The preview test still sees permissions kept across a rewrite. An ageing step that cannot set the time now fails the test at that point, rather than letting it pass by chance.